Several source files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. A formatting check would flag them. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the navigation bar drawing code, two lines do not match the formatter: one breaks the column limit and one is wrapped the way the formatter would not. One is the elided title computation, which is wrapped with the continuation aligned under the open parenthesis. The other is the left bar button call, which sits on one long line after its `if`. The same kind of problem appears elsewhere: long `std::max` lines in the info window and callout layout code, parameter lists in the view setup helpers, the installed-font table, and an include that is out of order in the test harness. This looks like a repo-wide formatter pass. So I rewrap each spot the way the formatter would, rather than hand-picking a style. The title assignment breaks after `=` and stays on one continuation line, and the single-statement `if` puts its body on the next line without braces. I leave the braced right-button branch as it is.

The rendered output must not change. The same calls run with the same arguments in the same order. No test needs to change. Running the formatter check over the tree should now pass, and the existing rendering tests should still match.